Comparing strings with GStringSupport::Compare gives the same order whatever language the user works in. A Swedish user sees "ä" sort before "z", and a Turkish user gets the wrong case-insensitive answer for i, I and İ. The order should follow the user's first language, as set by LANGUAGE, LC_ALL, LC_MESSAGES and LANG. With none of these set, the root order applies. The C library's process locale and ICU's default locale must still have no effect, so the answer cannot change because some other code calls setlocale or resets ICU.

Today the invariance test loops over several process locales. For each one it sets LANG and LC_ALL to that locale, calls setlocale, switches ICU's default locale, and expects CompareAll to match the baseline. That test therefore pins Compare to ignore LANG and LC_ALL. Compare probably builds a root-locale collator. It is independent of process state, which is good, but it is blind to what the user asked for.

What I want is for the collation locale to come from the user's language environment, not from setlocale or icu::Locale::getDefault. Both of those are process-wide and mutable: any library or thread can change them, and they need not reflect the user. Following ICU's default would have been the obvious shortcut, but it is exactly what the invariance test says must not matter. Reading the environment keeps Compare stable against those changes. Precedence follows the usual convention: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. With LANG at sv_SE.UTF-8 and LANGUAGE at tr, Turkish rules must win. Edge cases to handle are the encoding suffix such as ".UTF-8", LANGUAGE holding a list where only the first entry counts, and the unset case, which falls back to root.

The existing tests have to change with this. CompareCases carries root-order expectations, so the localisation test must first clear all four variables, or its results would depend on the developer's machine. The invariance test must clear them once up front instead of setting LANG and LC_ALL per locale. It then varies only setlocale and the ICU default, which are the two things that still must make no difference. I'll add a small helper that clears the four variables through ScopedEnvironment so the tests share it and the environment is restored afterwards.

A new test should pin the behaviour directly. With nothing set, "ä" comparing case-sensitively to "z" gives -1. With LANG at Swedish it gives 1, and "Ä" against "z" case-insensitively also gives 1. Setting LANGUAGE to tr then shows Turkish folding: "i" against "I" case-insensitively gives 1, because I is the capital of dotless ı, and "İ" equals "i" case-insensitively. That last step also proves LANGUAGE outranks LANG.